The engine tests write Japanese text as ordinary string literals, but the source files are UTF-8 while the engine stores and compares all game text as Shift-JIS bytes. Expected error messages, card and scene names, pass phrases and sample lines therefore don't hold the bytes the engine really produces or takes in. The tests either fail or check the wrong thing. The tricky Shift-JIS cases, such as characters whose second byte is a backslash, are never exercised. The tests should feed and expect real Shift-JIS while the Japanese text stays readable in the source.

Right now the cipher tests pass plain literals such as "【エラー】不正なデータ", "表示", "合言葉" and "扉" straight to TDrelCrypt and to EXPECT_SJIS_EQ. The compiler stores those as UTF-8 because that is how the file is saved. The engine works in Shift-JIS, so the result strings it builds are Shift-JIS. Comparing them against UTF-8 expectations cannot match. Worse, the round-trip cases (EncipherLines followed by deciphering) would pass with any bytes at all, so they prove nothing about the encoding the game actually uses. The same problem runs through the file-access, save/load and scenes tests.

That matters most for the entries that look deliberate: "ソ\\" and "表". In Shift-JIS both ソ and 表 have 0x5C, the backslash, as their second byte. That is exactly the trap a byte-wise line reader or a path splitter can fall into. Encoded as UTF-8 they contain no 0x5C byte, so the cases meant to catch that trap test nothing special. In the file-access test, "dat\\ソ.txt" is expected to land at the native path "dat/\xE3\x82\xBD.txt". That mapping is only meaningful if the input really is the Shift-JIS form of ソ.

I could switch the compiler's execution character set to CP932. That is compiler-specific, though, and it would change every narrow literal in the test binaries. Writing the Shift-JIS bytes as hex escapes would be exact, but the expected messages would become unreadable, and a wrong message would be hard to spot in review. So I'll mark each Japanese literal with a `_sj` suffix from platform/SjisLiteral.h. It yields a std::string holding the Shift-JIS bytes and leaves the text legible. Pure-ASCII literals like "Cryptia", "Quandetrix", "abc" and "x" stay unmarked, since ASCII is the same in both encodings.

The suffix has to produce something that behaves as a std::string everywhere the tests use it. That covers brace-initialised Case members and the element of std::vector<std::string>(200, ...). It also covers the left side of operator+ in "【エラー】不正な行："_sj + good[2].substr(0, 63), where the converted prefix joins raw ASCII cipher text. Full-width punctuation such as "：" and the brackets must convert along with the kana and kanji. Mixed literals like "【エラー】存在しないファイル：s.c.txt" or "...missing\\x.txt" must keep their ASCII tails unchanged. Each test file needs the new include. The scenes test needs the same treatment for BuildCard("扉"), the card name check "石", the FramesInASecondAfter scene names, and the death test's SetScene("メニュー"). Otherwise that test probably dies on an unknown scene for the wrong reason.

I should still check that kSuccess and the other engine result constants are themselves Shift-JIS, so the unmarked EXPECT_SJIS_EQ(kSuccess, ...) lines stay correct. I also need to confirm that no other test file compares Japanese literals against engine output without the suffix.

The literal deserves a small test of its own. "ソ"_sj should give exactly the two bytes 0x83 0x5C, an ASCII-only literal should come back unchanged, and a mixed literal should convert only its Japanese part. With that in place, the engine tests can be trusted to compare the same bytes the game reads and writes.